When the monitor's banner has not been read, a version 4 monitor's per-record acknowledgements are not recognised. A program transfer then probably stops, even though the monitor accepted every record. The transfer should finish normally, and the link should come to treat the monitor as version 4.

Today `NothingReceived` first takes in whatever has arrived. It returns true when `RxCount` equals `RxIndex`, and otherwise hands over to `Refused()`. When `MonitorVersion` is still unset, for instance 0 because the banner was never read, a version 4 monitor's '.' acknowledgement is an unread byte. It goes straight to `Refused()`, which probably treats it as a refusal or as unexpected input. That would end the transfer even though the monitor accepted the record.

I don't want to change `Refused()` itself. Instead, when the version is not 4 and the next unread byte in `RxBuffer` is '.', I set `MonitorVersion` to 4 and step `RxIndex` past the dot. The transfer then awaits acknowledgements from the next record on, as it would for a known version 4 monitor. I am assuming older monitors only ever answer with a refusal, so a '.' from one is unexpected. Only one dot is consumed, and any bytes after it still reach `Refused()`. If the version is already 4, this path is skipped and the current handling stays as it is.

The test starts with `MonitorVersion` at 0 and transfers an image. It expects `Done`, and expects the version to be 4 afterwards. The existing refusal checks for versions 4 and 3 must still pass.